When the service comes back, the connection watcher re-opens every paused dataset gate. That includes a gate that a heartbeat closed again with a 401 during the probe or during a held-back sign-in retry. A closure that needs the user's attention is silently undone. Re-opening should apply only to gates still closed for a passing outage.

At present CheckInternetConnectionThread::ProbeAndResume resumes every paused entry's AuthThreadEvent once the probe gets an answer. The only condition is that the gate is not already open. The list of paused entries is taken before the pass. The probe, and the held-back sign-in retries that may take a whole time-out, leave time for a heartbeat or worker request to close a gate again, for example with 20001. The blanket Resume then wipes that closure out. My fix is to check the gate's current pause reason at resume time with IsPassingOutage, so only closures for passing reasons are re-opened. I prefer this to re-reading the paused list, because the list still decides which gates were probed.

The header comment on the watcher also needs a note saying that such a closure stays closed. The test covers both windows. B's heartbeat is refused during A's probe, and C's heartbeat is refused during C's retry. A must re-open, B and C must stay closed, and exactly one Resume must be logged.